The benchmark's idle-console and control-hook figures are hard to act on. For attendance, only the latest engine frame at which consoles were known attached is kept, so it is unclear how close a run came to being late. Nothing tells how long frames actually took while the consoles were attached. The paced hook timing reports means, which one descheduled call can skew. It also sorts calls into "polled" even when no socket is open. I want the warm-up margin left, the observed frame length, and robust typical costs for calls that do and do not poll.

Today Attend connects every console and confirms that a ninth is refused. It then notes the engine frame at that moment and hands the descriptors to ReadUntilClosed, which polls until each one closes and records bytes and the closing frame. Attendance ends up with latestAttachFrame, the largest such frame over the runs. That says when attachment was known, but not how much warm-up was left, and the warm-up varies with the caller. The late count already compares attachedAt against warmup. So the useful figure is the difference, warmup minus attachedAt, and I keep its minimum as leastMargin. A run is late exactly when that margin is zero or below, which keeps the old meaning of late.

I also want to know how fast frames really ran, so the margin can be read in time and not only in frames. For that, ReadUntilClosed returns the monotonic time of the first close it sees. Attend takes the time right after attachment is confirmed. Dividing the elapsed time by the frames between attachedAt and console 0's closing frame gives lastMsPerFrame. Using closedAt[0] alongside the time of whichever console closed first is an approximation. I accept it because the launcher probably closes them all around the same frame. I guard against the cases where this would be meaningless: not attached, no close time later than the attach time, or no frames advanced. I reset the field at the start of every Attend so a failed run never shows a stale value. While in ReadUntilClosed, I notice that a poll error used to return with descriptors still open. Breaking out and calling CloseAll fixes that on every exit path.

The bookkeeping in Attend is getting long, so I move it into a private Note method and give the bytes and close frames a Received struct. When frames is 0, Note gets lastFrame 0. No closing frame counts as below that, which matches the old frames > 0 guard. leastMargin needs seeding on the first attached run, not the first run. Note works that out from runs minus unattached being 1 after the unattached count is updated. The path to the control socket goes through a new File helper, because the benchmark will want other files in that directory too. The header also needs control_socket.h for kMaxControlClients.

For the paced hook cost, Paced averaged every call and separately averaged those it decided had polled. Averages of single calls 1 ms apart are dominated by the occasional call that loses the processor. Medians of the two groups are far more stable, so I collect durations into vectors and take medians with nth_element. That probably needs algorithm included, which I still need to check. The mean of all calls stays, since it is what a frame pays on average.

The old Paced classified polls by the coarse clock even for the "off" measurement, where nothing polls. I pass socketOpen so the off run puts every call in the quiet group and reports zero polls. That makes quietOff and quietOn directly comparable. ControlHookCost gains quietOff and quietOn, and its comments describe which figure is a mean and which a median. pollIntervalMs is computed only when there were polls.

For tests, I want to pin down a few things. A run attached at frame warmup counts as late with margin 0. leastMargin takes the smallest margin across attached runs and ignores unattached ones. lastMsPerFrame stays 0 when attachment fails. The off measurement reports no polls. I also want to check that every descriptor is closed after ReadUntilClosed, even on a poll failure.